The worker tests that check a request's success flag and message all repeat the same steps by hand. Each one installs the canned reply as the fake server's fallback, spies on the worker's result signal, sends the request, waits for exactly one emission and then digs the arguments out of the spy. This happens in the dashboard-group, user and device tests. I want these tests to state only the reply and the expected status and message, so that new cases stay short and the waiting logic lives in one place.

Right now the alter and delete dashboard-group tests each call server.setFallback(FakeResponse::raw(200, reply)). They then build a QSignalSpy on DashboardGroupAltered or DashboardGroupDeleted, call worker.SendRequest() and QTRY_COMPARE the spy count to 1. After that they read altered.at(0).at(0) or deleted.at(0).at(0), and at(1). AlterUserWorker, AlterDeviceWorker and DeviceDataExportWorker follow the same pattern word for word. Only the signal and the reply differ, so a small shared helper can take the server, the worker, a signal pointer and the reply bytes and return the first emission's arguments as a QList<QVariant>.

I'll put the helper in a header that each test includes next to FakeApiServer.h. The call sites then become a single ResultOf call followed by two QCOMPARE lines. I'll read the results with result.value(0) and value(1) rather than at(). If the signal never fires, the list is empty, and value() gives a default QVariant, so the test fails on the compare instead of crashing. The helper itself has to keep the strictness of the old code. That means it still waits with the same QTRY-style timeout, still requires exactly one emission, and fails the test visibly when it times out. A silent empty result would let a test whose expected status is false slip through by accident.

Because the helper also sets the fallback, the test bodies stop touching the server directly. I still need to check that no other test in these files depends on the fallback set by an earlier call. The existing data-driven rows with their codes and messages should pass unchanged, and that is the check that the refactor keeps the same behaviour.